The goods-code combo box on the search window carries its own copy of the key handling that other stock windows also need. It maps arrow and Enter key releases to legacy key codes by hand, uses bare numbers for those codes and for the "code not on file" message, and repeats the logic that fills and drops down the prefix list. Errors during the lookup are also swallowed with no trace at all. I want this window to use the same shared goods-code key handling as the others, with the same behaviour for users, and with failures written to the client log.

Right now SearchWindow::wireControls installs the window itself as an event filter on Combo1 and on its line edit. SearchWindow::eventFilter catches KeyRelease on either one, skips auto-repeat, maps Up, Down, Return and Enter to 38, 40 and 13, calls Combo1_KeyUp, and returns true. Combo1_KeyUp then does one of two things. For the arrow keys or Enter, on a text long enough for an exact lookup, it runs partcode::exactLookup and shows msg(296) if the code is missing. For Enter on a shorter text it fetches partcode::prefixList, clears the combo and its edit text, fills the combo, sets the index to -1 and shows the popup. If the list comes back empty it only refocuses the combo. The whole body sits inside a catch (...) that does nothing.

The trouble is that this is a private copy of behaviour the partcode module should own. The key-code mapping, the magic numbers and the popup filling are almost certainly repeated in other windows with a goods-code combo. My plan is to attach a partcode::KeyFilter to the combo with a callback into Combo1_KeyUp, compare against named constants kKeyUp, kKeyDown and kKeyEnter, use msgid::kCodeNotOnFile in place of 296, and hand the Enter prefix case to partcode::dropDownPrefixList. I could instead keep the filter in eventFilter and only swap in the constants. That would leave each window still routing events by hand, so I'd rather the filter object own that. It is parented to the combo, so its lifetime follows the widget.

Once the key branch is gone, eventFilter only handles Resize on widget() and then passes on to MdiForm::eventFilter. I need to check that KeyFilter keeps the old details: it should cover the line edit as well as the combo, ignore auto-repeat, react only to those four keys, and consume the event the way the old code returned true. I also need to check that dropDownPrefixList does the empty-list refocus and the clear, add, index -1 and showPopup steps in that order. The new includes are Codes.h for the constants and message id, and Log.h for lcClient.

I'm narrowing the catch to std::exception and logging with qCWarning, giving the window name and e.what(). The user still sees no dialog, so the "ends silently" comment still holds for what the user sees. One thing to watch: an exception that doesn't derive from std::exception would now escape. I should confirm that the ODBC layer only throws std::exception subclasses.

Tests should cover a few cases. Up or Down on a short text does nothing. An exact-length code that is not on file shows the not-on-file message. Enter on a short prefix fills the list and opens the popup. An empty prefix result leaves focus on the combo. Auto-repeat and other keys do not trigger anything. Resizing still calls Form_Resize.